The filter-to-SQL translation produces SQLite-only fragments. Negated comparisons come out as "NOT coalesce(x, 0)", and comparisons against an empty value that are always false or always true come out as a bare "0" or "1". The data layer is gaining a PostgreSQL backend, and PostgreSQL rejects integers where it expects a boolean. Filters, including negated ones and ones against empty values, should produce SQL that both engines accept and that behaves the same on both.

Today toSql rewrites a negated leaf as NOT coalesce(sql, 0) so that NULL counts as false and De Morgan's laws hold. The empty-value comparison branch returns the literal "0" for < and >, "1" as the fall-through case, and column IS NULL / IS NOT NULL for the rest. SQLite has no real boolean type, so integers work there. PostgreSQL is strict. coalesce of a boolean with 0 is a type error, and a bare 0 or 1 used as a WHERE clause, or combined under AND/OR, is rejected as not boolean. That blocks the new libpq engine from running these filters.

I want fragments that are boolean in both dialects, not one translation per engine. Using FALSE as the coalesce default works: SQLite accepts FALSE as a keyword meaning 0, and in PostgreSQL it is a real boolean. For the constant results, 1=0 and 1=1 are comparisons and therefore boolean everywhere. I could have used FALSE/TRUE there too, but 1=0 and 1=1 avoid depending on keyword support. I should check the rest of the translation, and other generated WHERE pieces, for similar integer truth values. Tests should run negated filters and empty-value comparisons with each operator on both engines, including rows where the column is NULL, and compare the result sets.